In the keys view, the counts beside the total ("von insgesamt … pcs" versus "max." with a minimum-stock field) only follow the minimum-stock setting when settings are applied locally. If another station in the shared store switches minimum stock on or off, this station keeps showing the old layout until something else re-applies settings. The view should follow the shared setting at its next refresh.

Today the whole minimum-stock block lives inside TFrameKeys::ApplySettings. It reads MinimumStockUsed on the glue database, sets OfTotalLabel to "max." or FrameKeysText(27), and toggles MinStockLabel, MinStockEd and PcsLabel. RefreshView never looks at this, so after another station writes the settings singleton (the test uses the MinStkKeys field) and this station reloads the store, the labels stay stale. Running all of ApplySettings on every refresh would be heavy: it rebuilds the key type combo, the cabinet frame and the holders grid columns. So I pull the minimum-stock part out into its own ApplyMinimumStock. ApplySettings calls it, and RefreshView calls it only when the stored flag disagrees with the current state, using MinStockEd->isHidden() as the marker for "off". In RefreshView a null database leaves the labels alone. The glue should also forward a SettingsChanged notification to ApplySettings, so a settings change reported through the view interface re-applies everything.

The test should build a key with minimum 2 and check that the view first shows "von insgesamt pcs". Then station B sets MinStkKeys to "1" and later back to empty inside a store write. After each step A reloads and calls RefreshView. The view should read "max. min. 2" when the setting is on and go back to "von insgesamt pcs" when it is off. That shows both directions and that the key's own minimum is shown.